DOS run-time error numbers are written out as bare integers in several places: the table that maps error numbers to message text, the tab converter's rename check, and at least one test. The converter also keeps its own copy of the current drive. These copies can drift apart. Each number and the current drive letter should be defined once and shared, so they cannot disagree.

The error-name table pairs each message with a literal number, for example 5 for "illegal function call", 74 for "rename across disks" and 76 for "path not found". The tab converter keeps a private rename_across_disks of 74 and a private current_drive of 'C', which drive_of falls back to. One rename test still compares against a bare 74, while its neighbouring checks already use error_numbers::file_not_found and file_already_exists. So a shared error_numbers namespace already exists, but not every code has a name in it. I'll make sure it names all seventeen codes in the table, including rename_across_disks. I'll also put current_drive in platform beside it. Then the table can refer to it through a short namespace alias, and the converter and test can use the named constants.

The values must stay the same. Each named constant has to equal the literal it replaces, and its type has to fit the table's number field in a constant expression. Otherwise the constexpr array won't compile, or messages will shift to the wrong numbers. I should also search the project for any other bare codes, or other copies of 'C' as the default drive. The rename test should expect error_numbers::rename_across_disks. A table test that looks up each named code and checks its text would pin the mapping down.